When a meter reports flow or temperature limits that fall outside the ranges the config window's spin boxes allow, the window clamps them to the nearest allowed value. A later write then sends altered limits back to the meter. Values read from a meter should be shown exactly as received, with a highlight when they lie outside the usual range, so that writing back leaves them unchanged. Resetting the parameters should restore the normal ranges and colours.

Today every place that receives limits calls setValue on the spin directly. That covers the Modbus device-params decode in DisplaySC_Msg, the firmware-dependent register path in DisplayModbusParams, and the M-Bus record names FMn, FMx, TIMn and so on. QSpinBox silently clamps to its layout minimum and maximum, so something like an inlet maximum of 200 probably turns into 150. I'll route all of them through one ShowLimits call that takes an optional per field, so each source fills only what it carries. It hands off to the existing ShowReceived helper, which widens the range and highlights the spin. That needs the layout's original ranges, and I capture them with RangeOf right after InitControls in the constructor, before anything can widen them.

A reset has to narrow the spins back and clear the colour. ResetParams does this, and so does the Modbus device-params decode in DisplaySC_Msg before it shows new limits. A test should check that out-of-range values survive a read with the highlight on, that in-range spins stay uncoloured, and that after ResetParams the maximum is back and the colour is gone.